Converted MP3 files play back with extra samples. The encoder's priming and padding are never recorded in the file's header, so a player that decodes one of our MP3s gets more audio than the source had: about 767 extra samples for a three-second clip. That adds silence at the start and end and breaks gapless playback. Players should get exactly the source's samples from MP3. The same should hold for FLAC, Vorbis and Opus, including an MP3 encoded at 32 kHz. M4A output should match what FFmpeg itself produces.

Right now MuxerDest::Transform turns each encoded MediaSample into an AVPacket and hands it to av_write_frame, attaching stream info when it has some. The samples already carry trimStart and trimEnd, the encoder's priming and padding, but those never reach the muxer. For Ogg and FLAC that probably matters less, since their containers mark the trim in other ways. FFmpeg's MP3 muxer, though, only fills in the encoder-delay and padding fields of its header from per-packet skip-samples side data. With none present, the header records zero, and a decoder plays every frame whole.

The fix is to attach AV_PKT_DATA_SKIP_SAMPLES only when trimStart or trimEnd is nonzero. The layout is 10 bytes: a little-endian 32-bit start count, a 32-bit end count, and the rest zeroed. If av_packet_new_side_data fails, the function should return E_OUTOFMEMORY. Putting this in the generic muxer path rather than in an MP3-only branch keeps it working for any container that reads the same side data. It also needs libavutil/intreadwrite.h for AV_WL32.

The test should pin down the count a real decoder produces, not a header field. It decodes with ffmpeg to 44.1 kHz mono s16 and counts bytes, expecting 132300 samples for LAME MP3, a 32 kHz MP3, FLAC, Vorbis and Opus. The 32 kHz case checks that trimming survives a rate change. AAC in M4A keeps its last frame whole in this FFmpeg, so I can only compare our M4A against one FFmpeg makes from the same WAV.